When a learned MIDI controller moves one of the instrument's parameters during processing, the VST3 host hears about it only later, as an edit on its user-interface thread. The block being processed carries nothing about it in its output parameter changes, so hosts that record or follow automation from the processor miss the move or see it late. Such moves should also go out with the block in which they happen. Values the host itself sent in must not be echoed back. The hidden "MIDI CC n" parameters are only targets for mapped controllers, so they should no longer be offered as automatable.

Right now the processor in process() applies incoming events and parameter changes to body. A controller bound by MIDI learn can change a parameter inside body, and the only route to the host is the controller path, which posts an edit on the UI thread. data->outputParameterChanges is never written. So the change exists in the audio thread but is not reported in the ProcessData it came from.

My plan is to give the processor a per-parameter record of what it last knew, audioKnown, sized Instrument::kNumParams. After the events are applied I first fold in the Parameter events from block, because those came from the host and must not be sent back. Then I compare every body->parameter(i) with the record, update it, and for each real difference add a single point to the output queue at the last frame of the block (frames - 1, or 0 for an empty block). Diffing against body is simpler than having the learn path flag changes, and it catches any internal move whatever its source. The record must be seeded when setActive switches on, right after body->activate, or the first block would report every nonzero value. If outputParameterChanges is null I still update the record and send nothing, so a later block with a queue does not report stale differences. The existing UI-thread edit path stays as it is. The test expects both to happen.

Separately, the "MIDI CC n" parameters drop kCanAutomate and keep only kIsHidden. They are mapping targets and should not show up as automation lanes. The comment in getParameterInfo needs rewording to match. The header needs the array and the private reportAudioChanges declaration, and the test harness needs a way to pass outputParameterChanges.

For tests, I want the info test to require flags equal to kIsHidden exactly. I also want the learned-controller test to check that one queue comes out for the learned parameter, with one point at frame 127 of a 128-frame block and the value 100/127, while the handler calls on the UI thread still arrive. And a block where the host sets that parameter itself should produce no output queue at all.